A test checks that an attacker's remote page, opened from the logo address the view gives it, can load the logo and no other local file. It already covers many direct tries, but not the case where the page's own server answers with a redirect to a local file. I want the test to cover redirects too, reached through a plain load, XHR and a picture, so that any regression that lets a redirect reach a local file is caught.

The test ARemotePageLoadsTheLogoAndNoOtherLocalFile keeps two key lists, `loads` and `refusals`. It polls until every key in both lists has reported, then expects each key in `loads` to load and each key in `refusals` to be turned away. The `refusals` list covers direct tries: the bundle's Info.plist by several routes, /etc/passwd, the home folder, folder listings, escaped and doubly escaped steps, queries, fragments, styles, "star" and "childInfoPlist". None of these involves the remote server pointing the page at a local file with a redirect. A check that looks only at the first requested address could miss that path, and the test would not notice.

I am adding five keys to `refusals`: "redirectPlist", "redirectPlistXhr", "redirectStar", "redirectStarPicture" and "redirectStarXhr". They mirror existing direct cases but go through a redirect, and they use different request kinds, because each kind may follow redirects by its own rules. I keep them grouped under a short comment so it is clear how they got there, and I rewrap the list. The comment above the test gains a clause about redirects from its server to local files.

The keys alone do nothing. The attacker page probably has to make these requests and report the results under these names. The test server also has to send the redirects. Both still need a look in the other files. Because `pollUntil` waits for every key, a page that never reports a new key fails the test instead of passing quietly. The test should show that each redirected request is refused, while every `loads` entry still succeeds.